The account panel's model keeps its values in a private store with its own listener list. The framework's observation and binding machinery cannot see them. A control bound to a model value in the nib can't read or write it through the framework. When such a control changes the chromalog mode, isAuthenticated is not recomputed. Values that don't fit are also accepted: any integer is taken as an account mode. The model should behave as a proper nib object. Every change, from code or from a bound control, should be observed once and keep isAuthenticated current. Modes should accept only 0 or 1.

Today CtModel derives from zqp::Object and holds its sixteen values in values_. It exposes valueForKey and setValueForKey on PropertyValue. setValueForKey checks that the key exists and that the variant index matches. It then stores the value, calls every entry in its private observers_ list, and recomputes isAuthenticated when the key is chromalogMode, guarded by observingMode_. That works only while every writer goes through this method. A control bound through the framework writes through the framework's own key-value path, which never reaches this code. So neither the listeners nor the isAuthenticated update fire.

My plan is to make CtModel a zqp::NibObject and register each entry of values_ with defineProperty. The getter converts the stored PropertyValue to a zqp::KeyValue, and the setter converts back. The framework then owns notification, and a binding sees each change once. I could keep observers_ and bridge it to the framework's notices, but then there are two notification paths and a risk of double notices. I drop it. The framework's setValueForKey now means something else, so the typed accessors get new names: property and setProperty. setProperty validates the value, then hands it to the framework's setValueForKey, so code and bound controls share one write path.

For isAuthenticated I use the same mechanism rather than a special case. awakeFromNib sets the initial values, runs the administrator test for older systems, and computes isAuthenticated once. Only then does it add an observer on "chromalogMode" with kObservingNew, which recomputes from chromalogMode and isAdministrator. The returned token goes into modeObservation_. awakeFromNib resets that token first, so a second call does not stack observers. The observer captures this, so the destructor releases the token explicitly before the members go away. Releasing early is cheaper than reasoning about member destruction order.

The conversion back from KeyValue is where values can be refused. Integers arrive as int64, so for an int property I reject anything outside the int32 range. For the three mode keys, chromalogMode, adminAccountMode and userAccountMode, I accept only 0 or 1. A value of the wrong alternative for a bool, string or Color property is refused too. When the setter refuses, the property keeps its value. The framework probably still sends its change notice, which then carries the old value and puts a bound control back in sync. That also means the mode observer may run with an unchanged mode, which is harmless. setProperty applies the 0-or-1 rule itself before delegating, and it keeps returning false for an unknown key or a mismatched type.

Callers need the rename. The detailed-setting controller's TextOf, IntOf, CancelSide and RestoreSideDefaults switch to property and setProperty. The header's accessors route through setProperty, and its comment should describe observed properties instead of setValueForKey. Anything else that used addObserver with the old callback form still needs a look, since that overload is gone.

Tests should cover the following. Setting chromalogMode through the framework's key-value path flips isAuthenticated. A setter call produces exactly one notice per change. Setting a mode to 2, or an int property to a value beyond int32, is refused and leaves the old value. A value of the wrong type, from code or from the framework, changes nothing. Calling awakeFromNib twice does not produce duplicate recomputation. An unknown key yields nothing from property and false from setProperty.